Fog and dissolve transparency in the shader library have no tests. Nothing checks that each fog code (none, EXP, EXP2, linear, distance from the camera versus view depth, and replacing the object colour with the fog object colour) produces the right colour on screen. Nothing checks that dissolve over an ensemble of samples keeps each pixel in the share set by its alpha, with the stratified mode being exact and the random mode right on average. A regression in either would only show up as odd rendering. I want on-screen tests that pin down these results.

The existing ShaderCtrl tests check that programs bind and that uniforms get set. They do not check what the fragment shaders actually compute for fog or dissolve. The library's fog mode is an integer code held in mFogMode. As I read it, the ones digit picks the curve (0 none, 1 EXP, 2 EXP2, 3 linear). Adding 10 switches from view depth to distance from the camera. Adding 100 overwrites the object colour with mFogObjColor before fogging. Dissolve is driven by the ensemble parameters, a sample index and a mode. I will confirm both readings against the shader source while writing the assertions. The point of the tests is to lock down exact pixel values so a change to the GLSL cannot drift without notice.

For fog I want the expected numbers to be derivable by hand. I use a perspective projection, a camera-facing square that covers the centre pixel, and a purely emissive material. The colour before fog is then just the emission, 0.5 red, with no lighting terms. The fog colour is white, with start 0, end 20 and density 0.1. Linear at depth 5 keeps three quarters of the object colour, which gives 0.625, 0.25, 0.25. Depth 15 keeps one quarter. EXP at distance 5 uses exp(-0.5). EXP2 uses exp(-0.25). Mode 13 should match mode 3 because the square sits on the view axis, where depth and distance agree at the centre pixel. That is a weak check of the distance variant, but it catches a broken branch. Mode 103 with a blue fog object colour gives 0.25, 0.25, 1. A tolerance of 2.5 on the 0–255 scale covers rounding.

I build this through BeginObjectPhong with a default ObjectPhongParam_cls, since that is the normal object path. PrepareViewportInfo has to run after the projection is set, because the shader probably needs the projection to recover view depth.

For dissolve I use an orthographic full-screen square with alpha 0.5, blending off, and four ensemble passes. Each pass builds a ShaderParamEnsemble_cls with the sample index k and the mode, copies it into the Gouraud parameters, and calls SetEnsembleShaderSetting with k and 4. I count, for each pixel, how many passes kept it, meaning red above 128. In mode 1, the stratified mode, every pixel should be kept in exactly two of the four passes. I allow 2% slack for edge rasterisation. In mode 2, the random mode, the overall mean should still be 0.5 within 0.05. Fewer than 80% of pixels should land on exactly two, which shows the pattern really is random rather than secretly stratified. Each kept fragment must come out with alpha 255, because dissolve should turn partial coverage into opaque fragments. Otherwise blending downstream would count the alpha twice.

There are some edge cases. The state carries across iterations: the clear colour, depth and the material set once. So each case clears colour and depth, and mFogMode is reset to 0 for the dissolve test so fog does not alter the whitish colour. Depth test is on for fog and off for dissolve. I add small helpers in an anonymous namespace, one to draw a square at a given depth and size and one to set an emission-only material. Each test finishes by asserting no GL error.

No production code needs to change for this, unless the tests expose a mismatch. If one does, the shader is what should be fixed, not the expected values, since the numbers above follow directly from the standard fog formulas.